In the histogram plot, the window's min and max lines are drawn as see-through lines the full height of the plot, over the bars. Where a line falls on a bin, it tints or covers that bar, so you can't read the bar's true height or colour at exactly the point that matters most, the window's edge. Bars under a window line should stay fully visible in their normal grey. Each line should still be easy to find, even where the bar under it fills the whole plot height, so the user can always see both the window ends and the data they cut.

Today PaintBars works out each bar's height inline. It scales by the largest bin, on a log1p scale when FLogarithmic is set, gives any non-empty bin at least one pixel, and fills a grey rectangle. PaintLine then clamps the end's x into the bar area, draws dashed when the end lies beyond the bars, and draws a 2-pixel line from Margin down to the bottom of the bars in the given colour with alpha 170. Because the line is painted on top, the bar under it is blended with red or blue. The transparency was meant to keep the bar showing, but it still changes the bar's colour and makes its top hard to see.

I don't want to just repaint the bars after the lines, because then a tall bar would hide the line completely. Lowering the alpha further only weakens both. What I want is for the line to stop just above the tallest bar it crosses, drawn opaque, so the two never overlap. For that, PaintLine needs the same bar heights PaintBars uses. So I'll move the height calculation into its own const method, BarHeight(Bin), declared in the header. It returns 0 for a negative bin, for an empty bin, or when HasBars() says there is nothing to draw. That probably covers the old most == 0 early return, but I should check it does. Otherwise it uses the same scaled share, rounding and one-pixel minimum as before. PaintBars then just loops over the bins and fills wherever the height is positive.

A 2-pixel pen centred on the rounded column touches column − 1 and column, so I'll take the larger BarHeight over BinAtX of both. I expect BinAtX to give a negative value off the bars, which BarHeight turns into 0, but I need to confirm that. The line then ends at Margin + BarsHeight − 1 − under. When under reaches BarsHeight there is no room left, so I skip the line entirely. That is why the position needs a second cue: a small filled triangle in the top margin, from column ± 4 at y = 0 down to a point at Margin − 1, drawn with no pen and the line's colour as brush. It shows for every line, so the marker stays consistent whether or not the stroke is drawn. Dashed versus solid still marks ends beyond the bars.

Edge cases: ends clamped to either edge still look up the bins at the clamped column. At the left edge, column − 1 falls off the bars and gives 0. In log mode the heights match what the bars show, because both now come from one function.

The test should build a slice where one bin holds all but one value, so its bar is full height, and put the window minimum on that bin. In a grabbed image, both pen columns at the bottom of the bar area should be exactly the bar grey (64, 64, 64). A pixel near the top at the line's x should differ from the window background, showing the mark is there. A pixel eight columns to the side should still be background, showing the mark stays small.